Loading a texture from a file has no limits today. A shared or downloaded picture can be very large on disk, very wide or tall, or one of many that together fill memory, and the game reads and decodes every one of them. Loading should refuse, with one log line naming the file and the reason:

- a file that is too large on disk;
- an image with a side past a fixed limit;
- a texture that would push all live file-made textures, mip chains included, past a total budget.

Where possible an image should be refused from its header, before it is decoded. Saving a screenshot should go through the game's usual checked save path for pictures.

Today D3DXCreateTextureFromFileW reads the whole file with detail::ReadWholeFile and hands every byte to detail::DecodeImage. The only size argument it passes is the smaller of the device caps' MaxTextureWidth and MaxTextureHeight. Nothing bounds the file's size before the read. Nothing bounds the total that all loaded textures hold. Even the side check depends on how the decoder applies its limit, and a device's caps may allow far more than the game's own art needs. So one crafted or careless file can cost a great deal of memory, and many modest ones can add up.

I want three checks, cheapest first. First I ask std::filesystem::file_size on ResolvePath(name) and refuse anything over kMaxTextureFileBytes without reading it. If that query fails, I fall through to ReadWholeFile, which reports its own reason. Next I read the whole file and call detail::ReadImageSize on the bytes, which only parses the header. I compare both sides against the smaller of the caps and a fixed kMaxTextureFileSide; std::min with an initializer list needs <algorithm>. Last, I check the budget. A texture's cost is width × height × 4 plus a third of that for its mips. What is already held I add up from the device's resource registry: live Texture entries with a non-empty file. I prefer this to a running counter, because releasing a texture drops it from the sum with no extra bookkeeping in every release path. The test is strictly held + cost > budget, so a texture that lands exactly on the budget is still allowed. Only when all three checks pass do I decode, with maxSide as the limit.

The budget lives in a file-level variable so tests can shrink it. SetTextureFileBudget returns the previous value, and passing 0 restores the constant. The refusal message needs readable sizes. Below 1 MB I print KB rounded up; above that I print MB to one decimal place, rounded. Once decoding succeeds I free the file's bytes by swapping the vector out, so the raw file and the new texture are not both held during CreateTexture.

For D3DXSaveSurfaceToFileW, the hand-rolled OpenFile, fwrite and fclose sequence goes away. Instead the PNG bytes go to SaveRunFile as SaveKind::Image, and its error text is logged with "nothing is written". That drops the need for <cstdio>, and <filesystem> comes in for the size query. The header needs the three constants, the two budget functions and updated comments on both entry points. I still need to confirm that ReadImageSize exists in the codec with the signature I'm assuming, and that the registry records each texture's file name and size the way I read it.

A test should pin the exact log lines. It should write a 16384×4 strip and a 4×16384 column and expect each to be refused as more than 2048 a side. Then it sets the budget to three times the cost of a 64×64 image and loads three such images, which succeed. A fourth should be refused with "its 22 KB with the 64 KB of the textures already loaded would pass the 64 KB all textures may take". The KB rounding makes that line exact. After one texture is released, the fourth should load. Finally the test restores the budget and checks that it equals kTextureFileBudgetBytes again.